Cancelling while align builds its quick copies can leave a half-made copy in the result list next to the reference. Once the user confirms the cancel, only complete copies should remain, so nothing downstream works on a partly filled picture.

MakeQuickCopies fills a SourceExposureList of reduced copies. The engine polls the host for a cancel as it walks the rows of each copy, and a cancel can bring up a question that the user must confirm. As I read it, the copy being built is probably already in the list when the cancel lands, and the return of 0 is the only sign of the abort. A caller that reads the list anyway would find an entry whose rows are only partly written. The fix I want is to remove the interrupted copy on that exit path and keep the entries made before it. I don't want to empty the whole list, because the reference entry is complete and callers may still need it.

For the test I answer the prompt with IDYES and use two 30×250 pictures. I set cancelAfterChecks to 3 so the cancel lands during the second copy pass, after the checks at rows 0, 100 and 200 of the first. The test should pin down three things: the call returns 0, exactly one entry is left, and that entry has reference set. I still need to check that the other cancel exits in that routine clean up the same way.